While a filter handle on the monitor setup graph is dragged, every tick queues the section and starts SendStep, even when the handle is held still and nothing has changed. That puts repeated, identical frames on the wire. A held handle should send nothing new. Only real changes should be sent.

In UpdateFilterFromHandle I read the section with GetFilterSection and derive hz, db and q from the handle position, with DraggingQ going through NotchQAtTop. Whenever StoreFilterSection returns true I call QueueFilterSection and start SendStep. If the handle hasn't moved between ticks, the store apparently still reports a send, so the same values go out again. Comparing the raw computed values against the held ones is not enough, because the store may clamp or round them. So I keep the values read before the drag math (heldHz, heldDb, heldQ). After storing, I re-read the section with GetFilterSection and send only when the store asked for it and the stored result differs from what was held. That way both the node-side normalisation and the equality check are covered.

The test should tick at an unchanged position and check two things: SendStep stays inactive, and a later SendQueued puts no frames on the wire. The release case also changes. A final tick that changed nothing no longer leaves stray frames, so the test no longer needs to clear frames before onRelease. Because the tests count frames, the main window's own tick timer has to be stopped so it can't add frames of its own.